When a setting glides (the transformer's tuning, the output stage's low cut and shelf gains), the filters that depend on it do not follow it frame by frame through the shared stereo filter chain. What is wanted is for a filter to take a fresh design at every frame of a glide while still running in series with its neighbours. The results should match redesigning and processing one frame at a time. Filters that are not gliding should behave exactly as they do now, and the filter should still flush tiny state values and decide whether it is transparent on its grid.

Today StereoFilter holds one design in its coefficient set. processInSeries cuts the block into segments that end at or before every filter's next grid point (framesToGrid). runActive then runs, through runInSeries, the filters that are not transparent, and advance counts the frames so that state is flushed and transparency decided on the grid. None of this lets a design change inside a segment. A caller that glides must either redesign between small chunks, which turns the glide into steps, or keep a gliding path of its own apart from the series runner. The transformer and the output stage both carry such gliding branches, and I want to replace them with a walk over spans.

I am adding a per-frame design carrier to StereoFilter: up to 64 frames, with the five normalized coefficients (b0, b1, b2, a1, a2, each times 1 / a0) each in its own array. That layout keeps the callers' design loops, which compute one frame after another from a glided value, simple and easy to vectorize. A zero a0 gives a zero inverse rather than a division by zero. I am also adding an overload of processInSeries that takes one span pointer per filter. nullptr means the filter keeps its own design. I could have let it call setDesign for each frame and reuse runInSeries, but rebuilding the coefficient object every frame is wasteful. So runGliding keeps runInSeries's arithmetic step for step, reading c[k][offset + i] through one span pointer per filter. The results should then match the steady path exactly when the designs are equal.

For the filters that keep their design, I fill a local held span over just the current segment's range with the filter's raw coefficients. That way every filter in the loop reads the same way. Segmentation by framesToGrid stays as it is in the steady pass. A filter that keeps its design and is transparent is skipped, as before. A gliding filter always runs, because its transparency for the coming frames is unknown. The dispatch handles up to four filters at a time. With more, it runs the first four and starts again at count zero, reusing the held slots, which is fine because that run has already finished. After each segment, every gliding filter writes its last frame's coefficients back into its own set. So when the glide ends, or a later segment passes nullptr, it holds the design it finished with. Each filter then advances. At the end I call decideTransparency only for the gliding filters, since the others had their transparency decided when they were given their designs.

Edge cases: numFrames is asserted to be at most the span size, because indices run from zero across the whole call. Each segment's offset indexes into the caller's span. The designs list has to be the same length as the filters list. I also need a small hold helper on the span for callers that fill part of a span with the held design.

The callers then change. The transformer splits designFilters out of update and walks spans through a glide helper. The output stage prepares shelf designers and renames design to update. The filter wrappers they use (the high pass, band filter and low cut sections) probably need span-designing methods as well, and that still needs a look.

A test should check that processing with spans gives the same output, bit for bit, as calling setDesign and processing one frame at a time. It should also check that all-nullptr designs match the steady processInSeries, including skipped transparent filters. It should cover that a filter ends holding its last frame's design, that a segment split at a grid point keeps the results unchanged, and that five or more filters in series work.